The live refit after each landmark edit uses its own radius and smoothing, which live on the landmark editor and default to 0. The Deformation > Fit Landmarks dialog keeps separate options on the document. As a result, a user who picks a radius and smoothing in the dialog and then drags a landmark gets a refit with different settings: the suggested radius and no smoothing. The shape then jumps. The refit after an edit should use the options last chosen in Fit Landmarks, falling back to the suggested radius only until a radius has been chosen.

Today LandmarkEditor::Refit takes this->LiveRadius. If that is not positive, it recomputes a suggestion whenever the landmark count has changed by more than a tenth since the last one, or when there has been none yet (RadiusCount < 0). To do that it builds a vtkPolyData and a vtkPointLocator over the sources on every recompute and calls SuggestRadius aiming at 30 neighbours. It caches the result in RefitRadius, which is then overwritten with whatever radius was used. Smoothing comes from LiveSmoothing. Nothing sets those two public fields from the fit dialog, so refits and dialog fits drift apart.

I'll drop LiveRadius and LiveSmoothing and read document->FitRadius and document->FitSmoothing instead, since the document already keeps them for the next dialog. For the suggestion I'll use a LandmarkNeighbours member and its Suggest on document->Landmarks rather than building a locator inline. Then the dialog's "about 30 neighbours" proposal and the refit fallback come from one place, and the AimedNeighbours constant, the NeighbourStatistics include and the locator/polydata includes can go. The cached suggestion moves into its own SuggestedRadius field, so RefitRadius means only "the radius the last refit used". That keeps GetRefitRadius honest and stops the suggestion from being overwritten by a chosen radius that is later cleared. The class comment has to describe the new source of the options.

Edge cases: with FitRadius still 0, the first refit must compute a suggestion because RadiusCount starts at -1. If the user sets a radius and later it goes back to 0, the cached suggestion is reused unless the count moved by more than a tenth. Negative or NaN radii fall to the suggestion through the !(radius > 0) check. A test should pin down that, after setting FitRadius and FitSmoothing, an edit's refit is submitted with exactly those values and GetRefitRadius reports that radius. With FitRadius 0, the suggested radius should be used and recomputed only after a large enough change in landmark count. Any callers that set LiveRadius still need a look.